The caret line and column that the editor reports through Linha and Coluna can go stale. They are recomputed after keys and clicks, but not reliably when members move the caret or change the text, for example after Procurar, setSelInicio or setTexto. They are also expensive to keep current: with line wrapping on, the recomputation walks every block before the caret, and today it runs on every caret event. The host should always read the correct line and column, without the editor slowing down during held keys or loops of member calls.

Right now the surface's onPositionEvent calls UpdatePos on each key or click. UpdatePos takes selectionStart, asks lineOfPosition for the line and its start, and stores the result in m_linha and m_coluna. Linha and Coluna just return those strings. IrParaLinha calls UpdatePos itself. Other members that move the caret or replace the text probably leave the cached values behind. Adding more eager calls would fix the staleness, but it would make the cost worse. When lines wrap, each call walks the blocks before the caret, and the caret can move thousands of times between two reads by the host's timer.

So I will compute the values lazily. A mutable m_posDirty flag gets set by position events, by cursorPositionChanged (which covers member moves), by contentsChange (set before the early return for formatting, so that restyled or emptied text is covered too), and by resizeEvent, because the wrap width changes the layout. Linha and Coluna are const, so they call a const computePos when the flag is set. That makes m_linha and m_coluna mutable. The flag starts false, matching the initial "1" and "1". UpdatePos stays as a public entry point and simply forwards to computePos. IrParaLinha then no longer needs to call it.

A test should turn on wrapping, set the text, move with setSelInicio and check line 2, column 3. It should then search with Procurar and expect line 3, column 1, and after setTexto("x") expect line 1. A benchmark should time Linha after alternating caret moves on large wrapped text, and also time IrParaLinha to the last line.